When many log events arrive together, the log view slows to a crawl, because each event lays out the document and sets the scroll position on its own. Events delivered in one tick should cost one layout. Following, scroll position, filter visibility and the line limit must keep working.

Today `feed` reads the scroll bar value, runs `interpret`, and then calls `scrollToEnd` or restores the saved value for every event. `evaluate` calls `markContentsDirty` on each visibility change, which makes the layout redo that block at once. A burst of events therefore lays out and scrolls again and again. I plan to open an edit block on a stored `QTextCursor` at the first event of a tick and close it through a queued invocation. Closing it lays the text out once, and that is also the point where I follow or restore the scroll. While the block is open, `evaluate` skips `markContentsDirty`, since the block will be laid out anyway.

The open block has to be closed before anything reads the layout. So `reset` and `setFilter` close it first. `paintEvent` closes it and asks for a fresh paint, so it never paints stale text. Trimming the oldest lines now happens when the edit closes. For that reason `openBlock` must treat any stream line older than the newest `kMaxLines` as already gone, so a stream never writes into a line that is about to be dropped. I also want to check whether the empty-document adjustment in `openLine` still holds before I drop it. Tests have to flush posted events. They should cover an open line pushed out in the same tick and in the next tick, and check that the surviving lines keep the correct visibility under a filter once the limit starts trimming.